The randomized test that checks compiled comparisons against the instruction-level results only pairs a field with a constant when that constant is a variable value. A field compared against a fixed-format constant is never exercised, so bugs in that path would go unnoticed. The test should cover those cases too.

In CompiledComparesLeaveWhatTheInstructionsLeave, each of the 4000 iterations chooses whether operand a and operand b are variables (va, vb) and whether b is a constant (cnst). Right now cnst is set to vb && u(2), so a constant only appears when b is a variable. The comment says as much: "a constant (a variable value)". This means a fixed packed-field constant, with length 1 + u(9) and a scale usually shared with operand a, never gets generated, and compiled compares against fixed constants go untested.

I'll make the constant choice independent of vb by setting cnst = u(2) != 0, and change the comment to say the constant can be a variable or a fixed value. The length and scale code already handles vb being false, so those lines can stay as they are. I still need to check that the code later in the loop, which builds and encodes the constant, works when vb is false and cnst is true, meaning it can produce a fixed-format literal. If it can't, that encoding path needs updating as well.